A host such as btshell cannot tell which build of the bt_shell plugin module it has loaded. The module carries no version of its own that a host can read. A user running `btshell --version` should see the plugin module's version next to btshell's own, read from the loaded module itself, so that mismatched builds are easy to spot.

Right now this file holds only the five exported entry points, the module-local allocation operators and the unload destructor. The map file keeps everything else out of the export list, so I don't want to add a sixth exported symbol just to report a version. An ELF note in its own section, `.note.bt_shell`, lets a host read the version from the loaded image without calling into the module and without touching the export list. The note layout comes from a shared header, interfaces/module_version.h, so the host and the module agree on it. The note is a static constexpr module_version_note sized by BT_SHELL_VERSION. It carries the name and descriptor sizes, the type MODULE_NOTE_VERSION, the owner "bt_shell" and the version string.

The attributes matter. `used` keeps the otherwise unreferenced static object from being dropped. `aligned(4)` matches the alignment that note parsing expects. The owner is written as a literal, so I add a static_assert comparing it to MODULE_NOTE_OWNER to keep the two from drifting apart. BT_SHELL_VERSION has to be defined by the build, and that still needs checking. A test should run `btshell --version` and expect the plugin module's version string in the output.